Every analog input shares one layout of fixed texts: label, unit and a single scale. Both digital state words are global, and the displayed values are kept as ready-made strings. Per-input settings are missing. Each analog input should have its own offset, number of decimals and Home Assistant device class, and each digital input its own open and closed words and device class. Displays and MQTT payloads should derive their text from the raw reading, so they stay consistent and Home Assistant gets meaningful sensor metadata.

Today resetLoggerState clears the record and then fills parallel four-element arrays: analogLabel, analogUnit, analogScale, digitalLabel, and the placeholder strings analogText ("--.--") and digitalText ("---"). It also sets one shared openText/closedText pair. Anything that needs an input's settings has to index several arrays in step. The shown values exist only as formatted strings, so payloads can't recover numbers and can't carry precision. I want one record per analog input and one per digital input, indexed by input number, and the reading kept as raw values. Text is then derived when needed. I build the labels in a loop, appending the digit character to the German prefix, since n runs only from 1 to 4. The scale stays exactly 0.0048828 because the shown values depend on that decimal. The offset defaults to 0.0, so existing readings are unchanged. Decimals is 2, matching what four characters show below 10 V. Quantity is false, the analog device class is "voltage", and the digital one is empty. The colours stay as they are.

Other code has to follow. MainWindow's stateColour must compare against the given input's closedText rather than a global one. Its initial texts must come from formatting functions instead of stored strings. The payload code and its tests must read the new reading fields. The defaults test should check each input's label, unit, scale, the open and closed words, and quantity false. It should also check that before any reading the analog field shows "--.--", no digital state is set, and the digital field is empty.